The benchmark source for result computation doesn't follow the project's formatting style. Function bodies open their braces on the same line as the signature. One call passes a lambda on a single very long line. The other sources in the project put a function's opening brace on its own line and wrap long lines. This file should match that convention so that running the project's formatter over it produces no changes and reviews of later edits show only real changes. No behaviour should change.

The benchmark file defines baseline, removeFiles, measure and main, and each one opens its brace at the end of the signature line. Inside measure, the call to results::computeResults takes a lambda that forwards to workspace::runInParallel, and all of that sits on one line that runs well past the width the rest of the code keeps to. The other sources being reformatted alongside it show the house style. Free function and constructor definitions put the opening brace on a line of its own. Long calls break after an assignment or before arguments. Binary operators such as && start the continuation line. This file is one of several that do not yet follow it.

The right fix is to bring the file into line with that style and not touch it otherwise. The benchmark's behaviour matters here because it compares timings, so I reformat only. I move each function's opening brace to its own line. I break the lambda so its body sits on a separate line and the closing brace and parenthesis land under the argument list. Lambdas such as the one passed to bench::secondsFor keep their brace on the same line, which matches what the formatter does for lambdas. The calls to baseline and removeFiles, the exception thrown when outcome.status is not Saved, and the QT_QPA_PLATFORM default all stay as they are.

No test pins down whitespace. The check is that the benchmark still builds and runs the same way, and that a formatter pass over the file leaves it unchanged. The other reformatted files probably need the same check.